A batch window's per-file settings (export settings, a file's own turn) are matched to files by a case-folded path. On a case-sensitive disk, "/p/b.jpg" and "/p/B.jpg" are two files, but today they share one entry. Each should keep its own settings, matching how the list tells files apart.

The per-row settings store keys its QHash by `key(path)`, and that currently returns `path.toCaseFolded()`. So a value set for one file is found again under any path that differs only in letter case. The list itself tells files apart by their full path with case. The store should follow the same rule; otherwise a row can pick up a setting that belongs to another file. I'll make `key` return the path unchanged, as a const reference, since nothing needs to be computed. I'll also fix the header comment, which still says case-folded. Folding in the list instead would merge files that really are distinct, so that is the wrong direction.

The existing test relies on the old folding: it looks up "/p/b.jpg" and expects the value stored for "/p/B.jpg". It now has to expect nothing under the lowercase name and 8 under "/p/B.jpg". It must also still check that removing the file drops its entry and that a file added again starts afresh.